Each archive lister builds its own date and percentage text, so formats shared between tools get written over and over. PKUNZIP and PAK use month-first dates, SQZ uses the same order with a four-digit year, and ARC and ZOO show dd Mmm yy with the month's name. PKUNZIP and ZOO also show the same never-negative saving percentage. On some total lines the file count could end up sharing columns with other fields. I want one shared set of helpers so the listings stay consistent and the count sits cleanly in its own columns.

Right now the shared listing-line code has only `listedName`, `yearFirstDate` (for ARJ and LHA), `twoDigits`, `timeOfDay` and `hexDigits`. The PKUNZIP lister keeps private copies of `savingPercent` and a `dateText` that produces mm-dd-yy. Other listers need the same pieces or close variants. So I am moving those into the shared file as `monthFirstDate`, with a flag for the full year that SQZ uses, and a public `savingPercent`. Then PKUNZIP calls `monthFirstDate(stamp, false)` and drops its local copies. I am also adding a `namedMonthDate` for ARC and ZOO.

For `namedMonthDate` I take the month from a twelve-entry table and guard the index. A month outside 1 to 12 prints "???" and never reads out of bounds. DOS stamps can carry a zero month. The day goes through `twoDigits`, and a leading '0' becomes a blank, so the 5th shows as " 5" and the 10th stays "10". The year stays two digits, wrapped by `twoDigits`. `savingPercent` keeps its existing rule: zero when the size is zero or the packed size is at least the size, otherwise the truncated percentage. That avoids both division by zero and negative values.

The count problem on the total lines comes from writing the count first, so later fields can land in its columns. I am adding `padLeft` and having two total-line builders write the count last, padded with blanks out to `kCountEnd`. That blanks everything before the count, so nothing else shows in the count's columns. Tests should cover single-digit days getting a blank, an invalid month giving "???", a four-digit year with `fullYear`, a saving of 0% when the packed size is not smaller, a zero-size member, and a `padLeft` call where the text is already wider than the width.